When the rate limits are shared through Redis, a busy instance makes one Redis round trip, and two thread switches, for every read or relay that needs a rate check. Under load this adds up: each check costs its own call on the pool of Redis calls and its own timer. The request log costs something too, since it writes to standard error once per answered request. I want a busy instance to stay responsive. Each client must still lose exactly one token per check, in the order the checks arrived, and no check may wait longer than it does today for a late Redis.

Today `Connection::check_limit` passes every shared check to `call_within`. That submits one closure to `redis_calls`, and the closure calls `limits->take` and posts the verdict back to the loop. Alongside it, a steady_timer for each check fires after `kLimitWait` and falls back to `take_here`. That means one pool task, one Redis round trip, one post and one timer per request. Redis runs each EVAL quickly, so the per-request overhead is what dominates. The fix is to batch: while one batch is out at the pool, checks that arrive meanwhile gather for the next one. The other side of the change sends several script runs in one round trip, through `take_each` and `eval_integers_each`, and returns the verdicts in order, so the front only has to batch.

The batcher lives on the loop and is owned by `Front`. It exists only when the limits are shared and a pool is present, so both `check_limit` and `start_relay` can test for it in place of repeating the `shared() && redis_calls` condition. Each check records when it is due (now plus `kLimitWait`) and whether it has been answered. When the timer fires, it answers with `take_here`. A late verdict from Redis is dropped by the answered flag, as before.

I could keep a timer per check. I would rather keep one timer over a deque of unanswered checks. Checks arrive in order and all share the same wait, so the front of the deque is always the next one due. After it fires, the timer is re-armed for the next unanswered check. If Redis is already known to be late, either because the batch in flight was sent more than `kLimitWait` ago or because the last batch came back late, a new check is answered locally at once. It is still sent, so the shared bucket counts it when Redis catches up.

The edge cases need bounds. The waiting list is capped, and when it is full the local bucket answers directly, just as it does when the pool is full. A batch also holds a limited number of checks, because Redis runs the scripts one after another, and the last one in a large batch could otherwise miss `kLimitWait`. If `pool_.submit` refuses the batch, every check in it gets `take_here` and we try the next batch. When verdicts arrive, I send the next batch before delivering them, so a handler that throws cannot stall the queue. `late_` is recomputed from `sent_at_` on every return from Redis.

Logging follows the same idea. I turn `log_request` into `log_line`, which returns the string, and add `Front::log`. The first line since the loop last ran out of ready handlers is written at once, so a lone request is logged immediately, and a handler is posted. Lines that come before that handler runs are collected and written together, flushed before the buffer would pass `PIPE_BUF`, so that one write is never split by another thread's output. `run()` flushes after `io_.run()` returns. I still need to check that a `write_log_lines` call exists alongside `write_log_line`. `reply_on_loop` switches from post to dispatch, so an answer built on the loop, such as a kept page, is written without an extra trip through the queue.

Tests should pin down three things. A mixed `take_each` batch must take one token per check from each client's own bucket, in order, with each verdict matched to its ask. A second instance must see the same buckets. With Redis stopped, the instance must fall back to counting locally. The front-end behaviour under a delayed Redis should stay as the existing late-Redis tests describe.